Cuts and removals in interlaced MPEG-4 (Xvid-style, coded in fields) are refused today with "interlaced MPEG-4", so the whole stream is re-encoded instead of copying everything but the seams. That costs quality and time for a common kind of source. The refusal was added because copied pictures after an interlaced seam did not decode like the source's. Interlaced MPEG-4 should get the same treatment as progressive MPEG-4: copied pictures decode bit for bit as the source's, only the seams are re-encoded, and the output decodes with no errors, in AVI, MP4 and Matroska.

Today `MpegVideoSeams::refusal` reads the source's video object layer header with a local `readObjectLayer` and refuses when `layer.interlaced` is set. The comment above that check says the copied B-pictures after the copy's first P-picture decoded otherwise than the source's, while the same copy with no seam in front of it decoded correctly. So the seams themselves may not be at fault. The mismatch probably comes from how FFmpeg's decoder reads interlaced B-pictures.

There seem to be two causes. First, with frame threads, the MPEG-4 decoder predicts an interlaced B-picture's direct blocks from the field vectors of whatever P-picture its own thread decoded last, not from its actual reference. Second, the decoder takes the first B-picture it decodes as the unit for all later field distances. When decoding starts on a key frame whose leading B-pictures refer to a picture it never had, that unit is measured against nothing, and the B-pictures that follow get dropped or mispredicted. Neither cause is in the seams, so the fix belongs on the decoding side. In the decoder class, interlaced MPEG-4 gets one thread, and the leading B-pictures after the starting key frame are left out until a later picture has been sent. The test helpers that hash or grab frames also decode MPEG-4 in one thread. The frame grabber decodes MPEG-4 from the start instead of seeking, so its reference pictures are right.

For that, the decoder needs to know whether the stream is field coded, and it needs to tell B-pictures apart at the packet level. Both depend on parsing the object layer. So I am moving `findBeforeVop`, the `BitReader`, `lowDelayBit` and the object-layer reader out of this file into a shared `Mpeg4ObjectLayer`. It will offer `read`, `findBeforeVop`, `lowDelayBit`, the `kFirst`/`kLast` start-code range, and the `fieldCoded` and `isBPicture` helpers the decoder uses. The VOP start code moves there too. The group-of-VOPs and user-data codes, the closed-GOV bit and the Xvid quirk limit stay here, since only the seams use them. Here the file keeps a `Layer` alias, and `refusal`, `openEncoder`, `cleanStart` and `matchObjectLayer` call through it unchanged. The interlaced refusal goes away, and the header comment that lists interlaced pictures among the refusals is reworded to match.

Another option would be to keep refusing and re-encode, but that throws away the copy for every interlaced Xvid file. Or I could make the seam encoder write progressive pictures, but neither cause lies in the seams, so that would fix nothing. Forcing one thread for all MPEG-4 inside the decoder is also more than needed, so I limit it to field-coded streams. The test helpers are only checks, so there the broader single-threaded MPEG-4 rule is fine.

Edge cases. The skip state must reset in `flush()` and on `open`, or a seek would skip nothing. A key frame that is itself flagged B must not count as the start. The skipping must end after the first non-B picture following the key frame, so B-pictures later on are still decoded. The interlaced flag still comes from the same header read, so other refusals are unaffected: sprites, shapes, partitioned data, quantiser matrices and DivX quirks.

Tests should run the same cut and removal jobs on an interlaced Xvid source in AVI and MP4, with outputs in AVI, MP4 and Matroska. They should check that every output picture reports top-field-first fields, that copied pictures hash the same as the source's, that seams stay close in quality, and that there are no decode errors. The removal's second clip starts on a key frame with leading B-pictures, so it exercises the skip directly.